The file lock that guards the shared group and results files on the school share does not work as a real lease. A holder that is frozen in the middle of a write, for example a laptop whose lid is closed or a stalled network client, can be taken over by a waiter after the stale delay. When it wakes, it still believes it holds the lock and writes over lines that were written after it. A holder that keeps the lock longer than the stale delay can also lose it. Lines must never be lost this way. A refusal should also say who holds the lock, and a waiting window should show that it is saving.

Today a `Verrou` is a small file created beside the data file by exclusive create. It holds a fixed `signature` that is unique to the taking. A waiter tracks how long that content stays unchanged on its own clock. Once it has stayed unchanged for `perime_ms` (10000 by default, against a wait of 12000), the waiter treats the lock as left by a stopped computer and removes it through `retirer_perime`. The holder has only the `pris` flag. Nothing tells it that the lock was taken from it, and the content of the lock never changes while it is held. So a long but healthy hold looks exactly like a dead one. A frozen holder that resumes carries on writing as though nothing happened.

I will turn the lock into a lease. While the lock is held, a thread of the holder's own rewrites a counter in the lock file every `periode_ms`. This cannot run on the event loop: a modal dialog or a long read would stop the beat, and that is the very case I need to survive. A waiter declares the lock stale only after `periodes_perime` periods with no change, timed on the waiter's clock, so clock differences between computers still do not matter. The holder keeps its own clock as well. From its last successful beat it knows until when nobody can have taken the lock over. `encore_a_moi()` answers from that clock alone and reads nothing, so it is cheap to call just before the last step. Once it returns false it stays false, and the caller starts again under a new lock. I considered having the holder re-read the lock file before writing instead. That still leaves a gap between the check and the write, and a freeze can fall inside that gap.

The gap remains even with the lease, because a process can be frozen after its check and inside the write itself. For that case the waiter, before it takes a lock over, replaces the locked data file with a copy of itself. A late write then lands in the old copy, which nobody reads any more, and never over newer lines. Releasing the lock has to follow the same rule. While the lease runs, `rendre` just removes the lock file. After the lease has run out, it sets the lock file aside in one step and deletes it only if the content is ours; a lock belonging to someone else is put back. The `garde` flag guards that removal.

The same-computer shortcut also narrows. A dead process on the same boot and in the same process namespace is still taken over at once. Anything else waits out the stale time. The defaults move to a 15000 ms wait, a 2000 ms period and 4 periods, so the wait stays longer than the stale time.

Callers must change to match. The append path needs to check the lock just before its write and again once the write reached the disk, and report whether the write was lost or is uncertain. Rewrite callbacks such as the one in `effacer_lignes_resultats` may run again from a fresh read, so they have to rebuild their state each time. `ouvrir_partage` should keep retrying creates for up to `duree_erreur_passagere_ms`, because a network client may answer "no such file" for about a second after another computer removed the file. The refusal text should name this computer or the other one through texts set from the caption table. A callback lets a window show that it is saving while it waits. `QElapsedTimer` moves out of this header into the file that uses it.

Tests shorten the delays to a 150 ms period with 4 periods. They should pin down three things. A lock whose counter keeps moving is never taken over. A stopped beat is taken over after the stale time. `encore_a_moi` turns false for good once the lease expires. The stress tool should freeze a pupil or the teacher just before its first write and then check that no line goes missing.